The import worker trust check refuses a halvek-import-worker that belongs to another user or that everybody may write. It still runs a worker that its group may write, so any member of that group could replace it. Such a worker should be refused too, with a clear reason and fix.

The table in the test ImportWorkerTrust.AWorkerOthersCouldChangeIsNeverRun pins the current behaviour. A worker at mode 0777 is refused with " is writable by others; chmod o-w it". A worker owned by user id 4321 is refused with a message telling the user to remove or chown it. A folder at 0777 reached through a link is refused unless it has the sticky bit. Nothing covers the group-write bit, so the check probably only tests the "others" bits. A 0775 worker owned by the user therefore passes, even though other accounts can change it.

I want the group-write bit treated like the others-write bit, with its own reason so the user knows which chmod to run. The new table row describes a 0775 worker owned by the user, with its folders at 0755. It is refused with " is writable by its group; chmod g-w it", and the path given is pkg/bin/halvek-import-worker. The file-mode check itself still needs the matching condition. I also need to check how group-writable folders are handled, and whether refusing them would upset setups where a shared group is intended.